The late reverb bank costs too much CPU, and it grows with every preset unit that is still ringing. A unit that nobody is listening to still builds its full stereo output each block, and its buffers are cleared every block, only for the result to be thrown away. Those units must keep running so their tails are correct when they are heard again, but making output for them is wasted work. Each unit's own per-sample work (band split, delay lines) is also heavier than it needs to be. The sound must stay exactly as it is.

Today the bank clears the stereo buffer (and directional buffer, if enabled) of every unit at the start of each block. It then calls process on every unit that is selected or still ringing. Units that are not heard get null directional output, but process still fills their stereo buffer, and nothing ever reads it. Inside the unit, each of the six fourth-order band-split filters is a pair of Biquad objects that hold their own state. Each is stepped one sample at a time through its own process call. Each delay line is a separate DelayLine with its own std::vector and write position. So the per-sample work is a long chain of scalar filter calls and jumps between unrelated allocations.

The obvious shortcut is to keep calling process for the unheard units with a scratch buffer. That changes nothing about the cost. Skipping those units altogether breaks their tails, because a preset unit can become current or fading-to while it is still ringing. So I want a second entry point that advances the unit's state exactly as process does but makes no output. Both entry points will share one private run, where a null stereoOut means "state only". In the bank, only the heard units (current or fading-to) get their buffers cleared and get process. Everything else that is selected or ringing goes through the new path, with input when selected and nullptr otherwise.

For the shared path I am restructuring the block. First the cut input is split into four bands, written band-major into a bandInputs scratch area, and the split reports whether the input had signal. Then each band's network runs over the whole block. Line outputs are summed into lineSums (eight line-major rows) only when someone is listening. Last, the stereo pair and, if asked, the eight directional outputs are built from those sums. The filters move into a lane-parallel form built on Float4. The 700 Hz low and high share one pass. The second stage (180 Hz low/high on the part below 700, 2800 Hz low/high on the part above) fills all four lanes in one pass. The Biquad stays as the designed coefficients only, and the stage copies them into its lanes. The delay lines move into one shared allocation, with per-line offset, length and position, and each line's offset is placed on a cache-line boundary. Whether the block's own base is aligned still needs a check.

Edge cases. The ringing flag has to stay right on the unheard path, or the bank would drop a tail early or run a silent unit forever. So the band runner must be able to report the last sample at which something of -140 dB or more went into a line, whether or not sums are being made. Null input has to be treated as silence by the split. The filter state needs a rest check and a finite check, so that a NaN is cleared rather than spreading, and so the unit can tell when it is quiet. Scratch buffers must be sized wherever the block size is prepared, never on the audio thread.

Elsewhere, any code that reset or resized the old DelayLine vectors, or cleared each Biquad's s1/s2, has to move to the shared storage and to clearing the split stages. Coefficient changes also need the split stages designed again. That design step is probably where the six FourthOrder filters are recomputed.

Tests should pin down that a unit driven through the unheard path and one driven through process end in the same state. That shows up as identical output once both become heard. Also, the new filter and line layout should give the same output as the scalar code within a tight tolerance, and the ringing flag should fall at the same point on both paths. At the bank level, the mixed output should be unchanged when a ringing unit moves between heard and unheard.